The agent's registry location (the machine key and its Config subkey) is spelled out by hand in the logger, the agent configuration code and several test files. The copies do not even agree: one test writes the path with "SOFTWARE" in capitals, and the logger tests keep their own bracketed section string. If the key ever moves, production and tests can quietly drift apart, and the tests would still pass against a location the code no longer reads. I want one shared definition of these key paths that both the code and the test registry sections follow.

Right now the logger tests carry a local constant named kAgentKey holding a complete .reg section header, "[HKEY_LOCAL_MACHINE\\Software\\Quorvex\\QVAgent]" followed by "\r\n". Each test that seeds the fake registry wraps it in std::string and appends values, for example RegString("LogLevelOverride", "all") or raw hex(1) and hex data lines. Separately, the logger source defines its own char16_t kAgentKey as u"Software\\Quorvex\\QVAgent", and the agent configuration code has its own kAgentKey and kConfigKey. Nothing ties these strings together except that someone typed them identically, and in the module library tests they are not even identical in case.

I am moving the two paths into a shared platform header, platform/agent_keys.h, exposing kAgentKey and kAgentConfigKey, and having the logger and AgentConfiguration::PublishSettings use those in place of their local copies. The tests then build their section lines from the same constants through a helper, ovx::testing::MachineKeyLine, which turns a key path into the bracketed HKEY_LOCAL_MACHINE header. Where that helper is declared still needs a look; the other test files call it unqualified, so it is probably pulled in alongside the test machine. A test that derives its header this way cannot disagree with the code about where the settings live.

In this file the shared name collides with the local one, so the local constant becomes kAgentKeySection, a namespace-scope const std::string built as MachineKeyLine(kAgentKey) plus "\r\n". It can no longer be constexpr because it comes from a function call, but the constant it reads is a compile-time one, so initialising it at namespace scope does not depend on the order of other dynamic initialisers. Since it is already a std::string, the std::string(kAgentKey) wrappers at each WriteRegistry call go away and the concatenation with RegString or the hex lines works directly. LevelOverrideIsSentAfterClearingTheFlag, which copies the header into a local key, takes kAgentKeySection as well.

I considered just moving the literal header into a shared test header, but that still leaves production and tests holding two independent spellings. Deriving the test text from the production constant is the point. The line ending stays per file: these logger tests keep "\r\n" while the configuration tests append "\n", and the helper deliberately returns only the bracketed line so each caller keeps its own terminator.

Other places need the same treatment: the quillog tests, the module library tests (where the capitalised "SOFTWARE" copy disappears and the constant becomes kAgentSettings to avoid the name clash), and both configuration test files, one of which switches its QueryValue calls from kConfigKey to kAgentConfigKey. The legacy Halvorn update agent key is not part of this and stays local to the configuration code. Replacing the capitalised spelling with the shared one should be harmless only if the fake registry matches key names without regard to case, or if no behaviour depended on the capital letters; that is worth confirming while the tests run.

No new test is needed, since behaviour does not change. What must hold is that every existing logger test still reads its seeded values: the missing-library case must still not pick up LogLevelOverride, the odd-sized hex value must still be read within the 2048-byte buffer, the filter must not show the override's text, and module filtering must still include or exclude by name. If the helper produced a header that differs from what the logger opens, the tests that expect seeded values to be read would fail rather than pass silently, which is exactly the guarantee I am after.